The repair notice cuts long lines to a fixed length. Now that names taken from the file are set apart as isolated text, a cut can fall inside such a name and leave it open. A right-to-left name then pulls the lines below it into its own direction, and the notice becomes hard to read. Cut lines should close any name they open. Separately, the "and N more" line should use the correct plural form for the count in languages such as Russian and Ukrainian.

tellRepairs shows at most `shownLines` repair lines. Any line longer than `shownChars` becomes its first `shownChars - 1` characters plus an ellipsis. The repair texts now wrap file-supplied names and keys with isolatedText, probably as U+2068 … U+2069 pairs. A plain `left()` can keep the opening mark and drop its closing one. The open isolate then runs past the newline, so the name's direction leaks into the lines that follow. I will move the cut into a small helper, cutLine, in the anonymous namespace. It takes the same prefix and counts U+2068 minus U+2069 in it. It appends the ellipsis and then that many U+2069, clamped at zero so that a stray closing mark cannot yield a negative count. Counting rather than tracking a flag also handles nested isolates, and the ellipsis stays inside the name, where it belongs. Lines at or under the limit are left untouched.

The "more" texts in tellRepairs currently use `.arg(n)` on a single form. I will switch both of them to the new counted lookup, systemLocalizedString(key, n). For this to work, the translation tables need numerus forms with %n for notice.repairedMore, and that still needs a look. A test should build an over-long line with an isolated right-to-left name spanning the cut. It should check that the result ends with the ellipsis followed by the matching closing marks. It should also check the Russian forms of the "more" line for counts such as 1, 2, 5 and 21.